Every command and every query to the receiver goes through one exchange routine, and a boolean argument switches it between two different waits. A command waits only to finish a reply caught mid-line. A query waits for its own answer and then settles that answer's bookkeeping. The two loops are tangled in one body, which makes the timing rules hard to read, check or change safely. I want sending a command and asking a query to read as separate, plainly named paths. What is read, listed, answered and timed must stay exactly the same.

Today `Exchange(line, kind, wants_answer)` stamps the time, writes the line with CR LF and opens a ticket in the answer book. It notes how many answers were heard before, then loops pause by pause. Each pause checks that the port is still open, reads everything, feeds it to `answers_`, counts quiet pauses and learns the reply ending. Only after that does it branch on `wants_answer`. The command branch stops on an empty read, a whole reply, a quiet line, or `pauses > kMaxReplyPauses`. The query branch stops once the ticket is no longer Awaited, or once the wait bound has passed and the line is quiet or `pauses >= kMaxReplyPauses`. A query then takes the answer, reports it as in time, records a wait in vain if the port is still open and nothing came, and releases the ticket. `SendCommand` opens a ticket it never uses.

The trouble is structure, not behaviour. One flag carries two loops with different stop rules, and the query bookkeeping sits in the front panel. Most of it is knowledge the answer book owns: `heard_before`, the in-time and in-vain calls, the release.

My plan is to split out the shared pieces and give each caller its own wait. Writing the line and returning the time it was asked for becomes one step. One pause-and-read becomes another. It returns false when a switch-off closed the port, and it keeps the running state in `Exchanged`: quiet pauses, whether the line fell quiet, and the last read time. `SendCommand` then writes, registers a plain Acknowledgement question, and waits for the reply's end. A query awaits its kind, waits for its answer, and hands the outcome back to the answer book to settle. The book gets a wait handle that carries the ticket and the asked time, and probably the count heard before, so it can settle the answer itself. I could keep one loop with a strategy or callback, but two short loops over a shared pause step are easier to read, and they keep each stop rule next to its comment.

I have to keep the edge cases exact. The command stop uses `>` and the query stop uses `>=` against `kMaxReplyPauses`, and I keep both. The wait bound compared `clock_.Now()` right after the read with the asked time. Storing that read time as `last_read` keeps the same value. The asked time is still taken before the write. A switch-off during a pause must end both loops with `still_open` false. The command path must still list whatever was read. For a query, the settle step must not count a wait in vain when the port was closed. The answer returned must still be this question's own answer and never a late one.

Beyond this file, the answer book's interface changes. Asking, awaiting and settling become separate calls, and the book probably takes over releasing the ticket. The signal and scan callers switch to the new query call. The header's comment on who rechecks `IsOpen()` must name the pause-and-read step. I also want the header to stop pulling in the view. It can forward-declare `PanelView` and the control enums, with the source files including `panel_view.h` themselves. That still needs a look across the other translation units.

Tests should pin down several cases. A command returns after a single empty pause. A command finishes a reply split across pauses. A command gives up after the pause limit. A query returns its own answer, and leaves a late answer to an earlier question unused. A query that gets no answer stops only after the wait bound and a quiet line, and is recorded as waited in vain. A switch-off mid-wait lists what was read without recording a vain wait.